Writing a header and its body as two separate pieces costs two host writes today, or else an extra copy into one buffer. I want the two to go to disk at a given offset in one call, with the fault injection and the recording treating it as one write. That keeps writes cheap and their record clean.

Right now PlatformFileWriteAt takes one buffer. A caller with two separate pieces, such as a resource header and its data, has two choices. It can make two calls, which means two host writes and two recorded kWrite entries. Or it can copy both into one buffer first. I will add a gathered variant next to PlatformFileWriteAt in this header. It takes the two parts in their order plus an offset, uses pwritev with a loop that retries on EINTR and continues after partial writes, and returns the bytes written from both parts. It should check its arguments the way the single-buffer call does: null pointers, negative counts, a negative offset, a zero total, and a file that is not writable all return 0. The seek and write faults each count once for the whole call. The recording joins whatever was actually written into one kWrite at the offset.

FlatFile also needs a WriteGathered that sits on top of this. It returns kFlatShortWrite when not every byte was written, and it checks kMaxFlatSize against the combined count. The recording test should pin down three cases. A gathered write records one entry holding the joined bytes, for example "abcd" at 9. A seek fault during a gathered write writes nothing and records nothing. The positions of the calls recorded after it shift, so the existing index checks need updating.